The pack-directory tests are unreliable. The "cannot be opened" failure case uses a kernel file under /sys whose behaviour depends on the machine. The read-ahead test can pass without proving anything when workers are slow. The rename-failure test restores its hook by hand, and one expectation hard-codes a compression call. There is also no test for a file whose compressed stream is exactly as long as the file itself. Such a file must be stored as-is so it does not read back as stored bytes. The tests should be deterministic and give the same result on any machine, as root or not.

The failure matrix in FailuresStopAtTheSameEntryWhateverTheNumberOfJobs gets its "cannot be opened" case from a symlink to /sys/bus/pci/rescan. The comment says root cannot open it either. That holds only on machines with that sysfs layout, which a test should not rely on. I want an ordinary file with mode 0 instead. Root ignores permission bits, so the pack step has to run as an ordinary user for the open to fail. I'll add a case value "unreadable", chmod F3.BMP to 0, and open the rest of the temp tree to everyone. OLD.MAS also needs mode 0666 so the unprivileged packer can still reach and replace it. An optional testing::UnprivilegedScope is then set around the PackDirectory call, next to the optional FileSizeLimit. The expected outcome stays the same: an empty message, meaning a file error ends the run. The comment on `failing` needs to describe all four kinds of value now.

ArchiveThatCannotTakeItsPlaceIsAFileErrorNamingIt swaps in a rename function through SetRenameFunctionForTesting. It only puts the old one back after the try/catch. An unexpected exception type, or an early exit, would leave the failing rename in place for later tests. A scoped testing::FailingRename(EACCES) inside the try restores the previous function on any exit. The archive-editing tests already use the same helper, so the pattern stays uniform.

ReadsAtMostTwoFilesPerWorkerAhead polls /proc/self/io every 100 ms. It treats growth under 4096 bytes as "settled", then checks only an upper bound. On a slow or busy machine the workers can stall between polls and look settled before they have read anything. The upper bound then passes without telling us the window was ever filled. I'll replace the poll with a wait until at least the expected number of bytes has been read: 6 files first, then 10 after four Takes. The wait has a 20-second deadline, and after it I give the workers another 150 ms to overshoot if they are going to. The test then checks both sides: at least the expected amount, and no more than that plus 64 KiB of slack. The slack covers the reads of /proc/self/io itself. Using long long for kFileSize removes the casts.

TableOrderTypesOffsetsAndSizes compares the stored bytes with CompressBuffer at level 3, a level spelled out only in this test. The editing tests now build their expectations from the shared testing::Deflate helper, described there as a level-9 stream. Using that helper here keeps the packer's expectation tied to the same definition and avoids a second, disagreeing copy. I should still check that the packer's encoder produces that stream.

The stored-versus-compressed boundary needs its own test. If the deflate stream is exactly as long as the data, the entry's sizes are equal. A reader then takes it for a stored entry and returns the compressed bytes. So such a file must be stored raw. testing::AsLongAsItsStream supplies content with that property. The new test packs it with one job and with two, since the parallel path encodes separately. It checks that CompressedSize and UncompressedSize both equal the content length and that the stored bytes equal the content. The editing side gets the matching ContentAsLongAsItsStreamIsStoredAsIs test.

The new includes cover the helpers. The remaining risk is the unprivileged case: it needs root to drop to another user. UnprivilegedScope probably handles the non-root case, but I should check what it does there before relying on it.